When a computation on a Work is stopped, the progress it reports jumps as though the interrupted stage had finished. A Work also cannot be reused for the next computation, and nothing shows whether one is running, for example to let Ctrl-C ask it to stop. All of this should be fixed.

Today a Stage, when it ends, marks its whole range of the surrounding stage as done, however it ends. When WorkStopped, or any other exception, unwinds through it, fraction() still advances to the stage's end. The reported progress then overstates what was actually done. I want the destructor to count the stage done only on a normal exit. I'll record std::uncaught_exceptions() in a new member, exceptions, when the stage is built, and the destructor in the source file compares it against the count at that point. I prefer this to the single-flag std::uncaught_exception(). That flag would wrongly treat a stage created and ended inside some destructor during an unrelated unwind as failed.

For reuse, restart() resets stage_begin, stage_end and done_fraction. It deliberately keeps stop_asked, so a stop requested before the next run is not lost. I add an atomic running flag for whoever launches the run to set. The comment on stop() now records that it may be called from a signal handler, because it is only a relaxed store on an atomic. Tests should check three things. A stage that ends by throwing leaves fraction() below its end. restart() returns fraction() to 0 while stopped() stays true. A nested stage that ends normally still composes as before.